When a lane group's voices run through the laned oscillator kernel, each voice's mix and first oscillator are written interleaved into its own work buffer. The filter's lane preparation then reads them back one voice at a time, into columns, one per voice. That round trip through the per-voice buffers is wasted work on the audio thread. For those voices, the mix, the first oscillator and the added noise should land directly in the voice's column of shared group rows. The filter should read them from there, and the rendered audio must stay exactly the same.

Today `renderGroupOscillators` hands the lanes to `renderOscillatorLanes`, which leaves each voice's mix and Osc1 interleaved in `lane.work`, with the mix at even and Osc1 at odd floats. `renderAfterOscillators` then has `mixNoise` add the weighted white, red and pink noise to `work + 2 * k_kestanOversampling * i`, stepping by 2. In `filterInLanes`, `prepareLaneInputs` gathers each voice's mix from its work buffer into the lane input row, and `prepareFilterLane` reads Osc1 for the filter FM as `in.work[2 * n + 1]`. The oscillator kernel already works in lanes, so writing interleaved per voice only to transpose back into columns is the cost I want gone.

My plan is for the kernel to take an optional rows target, the group's `g.laneMix` and `g.laneOsc1`, and write frame n of voice l at n times the lane count plus l. Downstream readers then take a pointer and a stride. `mixNoise` becomes generic over a base pointer and stride, and its locals are renamed so the struct and the sample value don't clash with the new `mix` parameter. `StretchBuffers` gets an optional `mix` column and `mixStride`. When they are set, the noise goes into the row; otherwise it goes into `work` with `kWorkStride`. `prepareFilterLane` gets an optional `osc1` column pointer and falls back to the work buffer when it is null. `prepareLaneInputs` gets an optional mix row and offsets it by each four-voice step's first column. Both the AVX2 and the SSE2 step take it. I'm keeping the defaults as nullptr so other callers and tests keep the work-buffer path unchanged.

In `renderBatch` I build the rows once, but only pass them to `renderGroupOscillators` when `group` is false. In the same case I point `buffers.mix` at `g.laneMix + m` with stride `synthdsp::kMaxFilterLanes`, so noise and oscillators land in the same column. The fused path never calls `renderGroupOscillators` and keeps its own noise handling. The two-voice path and the wide-lane group keep writing into `work` as before.

One trap is the pair shortcut in `renderGroupOscillators`. It renders each voice with the one-voice `renderOscillators` into `lanes[m].out`, which is the work buffer. If it ever ran with rows requested, the rows would hold stale data. So I'm guarding it with `!rows`. Its size check already requires a pair, which implies `group`, but the guard keeps the rule local. Another point: `filterInLanes` now always passes `g.laneMix` and `g.laneOsc1 + m`. I still need to check which voices reach it, and that their oscillators and noise really filled those rows and not only `work`. I also need to look for anything else after the oscillators that reads the mix or Osc1 from `lane.work`, and confirm that `laneMix` and `laneOsc1` are sized for `kMaxFilterLanes` columns over the longest stretch's frames.

For edge cases, columns past `count` in a four-voice step must still get finite values from the input preparation, as its comment promises. That matters for the mix row too. The Osc1 column has to be indexed with a `size_t` product to avoid overflow on long stretches.

The oscillator comparison test should run each width, wide and SSE2, with and without rows. The rows get filled beforehand with a sentinel like -7. When rows are used, deinterleaving them per column must match the one-voice loop's work buffer bit for bit, and the laned voices' work buffers must be left exactly as they were before the kernel call. Osc2 and sub must still match in both modes. A filter-side check should confirm that `prepareLaneInputs` with a mix row gives the same input row as with the interleaved work buffers.